Appending part of one file to another currently depends on the kernel's copy_file_range. Where the kernel cannot do it, a fallback through a buffer takes over, and tests have to fake failing kernels and list errno values to reach that path. That is two ways to do one job, and each needs its own tests. I want appending to work the same way everywhere, through one path, while still noticing a source that ends early.

Right now `RawFile::append_from` takes a `KernelCopy` parameter, which by default is `kernel_copy()`. It tries copy_file_range first. On failures such as EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it drops to `append_through_buffer`, and any other failure ends the run as a write error. All of that exists to keep bytes from passing through this process. The cost is an injectable function pointer in the public header, two ways to copy the same bytes, and tests that fake errno. I plan to drop the kernel path entirely and keep only the buffered copy, so `append_from(in, offset, length)` has one behaviour. A source that ends early must still end the run with code 21. The header comment and the `Assembly` comment in the writer, which says "the kernel copies in", both need rewording. Removing the pointer type also means `<cerrno>` and the failing-copy helpers go from the tests.

The test should append more than one buffer's worth (600 KiB from offset 5) after a head, then ask for 3 bytes where only 2 remain. It should check for a read_error and the "File read error for" message on stdout. It should also confirm the file ends with the head, the bulk, and then the two bytes that were there. That pins down what a short read leaves behind.